When a GIF export fails inside the encoder, the only message is "the encoder failed", which gives no clue what went wrong. The encoder is also fragile. If memory runs out while giflib is handing over bytes, an exception can unwind through giflib's C code. A target file that cannot be created is only reported after every frame has been encoded. The failure message should carry giflib's own reason, running out of memory should be an ordinary reported failure, and an unopenable target should fail at once. Files that already export fine must come out the same.

Today `EncodeFrame` threads a single `ok` flag through giflib's calls and returns a bool. `WriteGifFile` collects these as chars and, if any is zero, reports "the encoder failed". giflib does keep an error code, in `gif->Error` or the out-parameter of `EGifOpen` and `EGifCloseFile`, but the code drops it. I want `EncodeFrame` to return the failure text instead: empty on success, otherwise "giflib: " followed by `GifErrorString`, or the bare code when there is no text. `WriteGifFile` can then append the first non-empty text to "the encoder failed: ".

Early returns only stay tidy if the giflib handle and the colour map clean themselves up. I'll wrap both in `unique_ptr` with small deleters that call `EGifCloseFile` and `GifFreeMapObject`. The success path needs care. `EGifCloseFile` frees the handle whatever it returns, so I release the pointer before calling it. That way nothing is closed twice, and I still get its error code. On an early failure, the deleter's close writes leftover bytes into a string that is thrown away, which is harmless. The map is declared after the handle, so on an early return it is freed first, the same order as now.

`Collect` is called from giflib's C frames. `std::string::append` can throw `bad_alloc`, and that must not unwind through C. I'll catch everything there and return 0. giflib then sees a short write and reports a write error, which comes back through the new text. A null map from `GifMakeMapObject` gets its own "out of memory" message, since giflib sets no code for it. If the encoded bytes come out shorter than the palette prefix plus the trailing ';', I report the frame as incomplete rather than slicing a bad range.

Some small pieces are duplicated here. The local BGR-to-key packing matches the `KeyAt` in the colour reduction code, and `PutLe16` matches what the binary writers need. I'll move the key helpers into a shared colour-keys header and use it from both places. That header covers the packing, the red, green and blue accessors for the palette, a first-colours scan that replaces `FrameColours`, and a palette lookup. The per-pixel lookup currently runs `std::find` over the keys whenever the colour changes along a row. A lookup object built once from the keys removes that linear scan. Its indices must match the key order exactly, because the palette written to the file uses that order. The first-colours scan is called with a limit of 256, and I need to confirm it keeps the old contract: first-met order, stopping one past the limit so the "more than 256 colours" check still fires. The little-endian writes move onto the sink's `PutLe16`. That helper also masks the high byte, which the old local helper did not do, but the width, height and delay values are in range anyway.

`OutputFile` now exposes `IsOpen`. I'll check it right after constructing the file and return `file.Finish()`, which explains the failure, before building the header. The SVG writer is getting the same early check.

Tests should cover a few things. A normal two- or three-frame animation must produce byte-identical output, including the header fields, palette and per-frame delay. An uncreatable path must return the file's open error. A simulated giflib failure, if one can be forced, should produce a message containing "the encoder failed: giflib: ". Finally, a picture with exactly 256 colours must still encode, and one with 257 must still be refused.